Object code (methods and expressions run on an object) currently inherits the caller's numeric precision whenever its class and the object have no PRECISION of their own. A caller that has set a different precision, or floating mode, then changes the results of an object's methods. Object code should always run at its class's precision, else the object's own, else the default, never the caller's. Fast paths must give the same results as the general path.

Today Oop_set_precision_for starts from a sentinel of -2 and returns without touching ws.Precision or ws.Num_flags when neither CF_PRECISION on the class nor OS_OWN_PREC on the object is set. So object code keeps whatever the caller had. In the call-context path, ws.Precision is also copied from the caller's frame (f->Precision) and nothing resets it afterwards. I will make the function start from prmblk.PD so it always sets something. Then I will call it after each point where Oop_frame_load finishes a load, both the early-return branch and the normal end, and right after the caller's Precision is copied in the call setup. That way the object's precision takes effect there.

The inline fast path in Oop_frame_inline and run_chain compute in the caller's context. Both bail out only when the class or object has its own precision. Once the caller's precision no longer leaks through, they would be wrong whenever the caller is at a non-default precision or floating. I'll put one shared check in the header next to Oop_set_precision_for and use it in both places. It also requires ws.Precision == prmblk.PD and no NF_FLOATING. This is simpler than switching precision inside the fast paths. Tests should pin down three things. A method called from a caller with a raised precision, or in floating mode, returns default-precision results. Class and object PRECISION still win. Fast and general paths agree in each of these cases.